Substring search (`find_text`) should run at the same vector speed as the byte search (`find_byte`) on every standard library, and sit beside it. Today it is a plain loop in the string-helper file, separate from the fast byte search. That matters because scanning large text buffers depends on it.

Right now `find_text` lives among the string helpers. It uses `find_byte` to find the first byte of `wanted`, `memcmp`s the rest, and on a mismatch restarts one past the hit. An empty `wanted` returns `from` when `from <= text.size()`, and npos otherwise. I want substring search declared and built next to `find_byte`, so both share one fast path. The default argument `from = 0` goes on the declaration there. So I drop this copy and keep `find_char`, which still calls `find_byte`. Any old declaration of `find_text` elsewhere in the header probably has to go too; that needs a look.

The new version must match `std::string_view::find` exactly:
- an empty `wanted`,
- `from` at `len` and at `len + 1`,
- texts shorter than `wanted`,
- texts full of partial matches.

The test moves beside the `find_byte` tests. It puts each text at the very end of an exact-size heap block, so any read past the end shows up. It also tries longer needles now and then. Here, only a small `find_char` check remains.